The `Narrow` shorthand, which turns a failed narrowing conversion into empty text, has apparently lost its callers and is now dead API in the code-page helpers. It should be dropped along with its tests. `Widen` and the optional-returning `NarrowText` stay as they are.

Today the code-page header declares two shorthands, `Widen` and `Narrow`. Both wrap the optional-returning conversions and fall back to empty text with `value_or`. The form state that held ANSI copies of the serial and seed hex is being dropped elsewhere, and I expect that was the main reason `Narrow` existed. I still need to search the project to confirm nothing else calls it. If nothing does, I remove its declaration and definition. I also change the header comment from "Shorthands that treat" to the singular, since only `Widen` remains. I keep `Widen` because the tests still rely on it, and `NarrowText` covers any caller that needs to narrow and can handle failure explicitly.

In the code-page tests I delete the two `Narrow` expectations: the ASCII round trip of "0000829829926" and the unknown code page 12345 case. I adjust the comment to say "The shorthand". The ASCII round-trip coverage through `NarrowText` stays, and so does the `Widen` failure-to-empty check. That should keep the behaviour that matters pinned down.